The SMTP server dialog mishandles passwords whenever the teacher changes the server or user name. The password shown for the class's current login is written unchanged under the new login, even though the teacher never typed it. The server left behind loses its password at once, so Undo, or closing the class without saving, brings back a server that can no longer log in. The field should always show what is kept for the server and user name currently named. Only what the teacher actually types should be written, and a left-behind server's password should stay until the class is saved naming another.

Today InitServerDialog fills the password field from GetClassEmailPassword, the password of the class's current login. StoreServerPassword reads the field on OK and writes whatever it holds under the server and user name now in the dialog. Its comment says a server left behind keeps no password, so the old login's entry is probably removed right there. If the field is emptied, an empty password is written as well. The field has no notion of which login it belongs to, and OK cannot tell a typed password from the one merely displayed.

That causes three faults. Changing only the server hands the old server's password to the new one. Changing the user name does the same. The old server's password goes away at OK, yet Undo restores that server, and a file closed unsaved still names it, so the next report has no password to log in with.

My approach is to remember the login whose kept password the field last showed. I use the field's modify flag (EM_GETMODIFY) as the sign that the teacher typed, since SetDlgItemText leaves it clear. When the server or user field changes and the password is untyped, I show what is kept for the newly named login: empty for an unknown server, that server's own password for a server the class named before. The name comparison has to trim spaces and ignore case, so " SMTP.Harborview.example.org " still shows kept-pw. On OK, nothing is written unless the field is typed. A typed value goes to the login named. An emptied field removes a password only when the login it showed is the login now named. A password in the class settings that the store refused belongs to the file's login, so I erase it from the settings when the login changes. The undo step keeps it with the old login.

The edge cases I need to cover are these. A password typed and then the server changed keeps the typed text and writes it for the new server. A field emptied and then the server changed removes nothing. A user name changed, then a password typed and then emptied, also removes nothing. A left-behind server's password must survive OK, Undo and Redo, and closing unsaved. Only a save naming the new server should prune it, leaving exactly one credential, named "Tallowbrook SMTP password" with the class id in hex and the server. The save path therefore needs to drop credentials for servers the class no longer names, which I still have to check against the save code.

The old code gave the class an id inside StoreServerPassword when it had none. That has to happen only when a password is actually typed, and the class must then count as modified so the id reaches the file. The service export dialog gets the same rule, and its own test covers it.

The tests should be a table of dialog scripts. Each one starts from a clean credential store and pins the field's text after the teacher's actions and the kept login for the own, new and left servers. Each case reopens the dialog afterwards to check it shows the stored password. I also need a sequence test for Undo, Redo, closing unsaved and saving, and a report test proving an undone server change still logs in. Both need helpers that list and read program credentials and queue file-dialog answers.